Phonebook reads go wrong when a contact's name contains brackets or double quotes, such as "Ann :)", "Bob (Work" or a nickname in quotes. Phones send these names between double quotes without escaping anything. When we read MPBRE answers in UTF8 or ASCII, the values after such a name can shift or be swallowed. Numbers, types, groups, addresses and birthdays then land in the wrong fields or disappear. Every value of an MPBRE line should stay in its place, whatever characters the quoted texts contain, and the names should arrive whole.

Today the shared value splitter treats parentheses like quotes. A "(" opens a region that runs until its partner, and an unbalanced opener runs to the end of the line. It probably does this even inside a quoted string. So a name like "Bob (Work" opens a bracket that never closes and takes the number type, group and everything after it. A name with an odd number of inner quotes, like "odd "one", leaves a quote open in the same way. MPBRE lines carry many trailing fields (group, name length, additional name, address parts, birthday), so they suffer most. In UCS2 the texts travel as hexadecimal, so only UTF8 and ASCII are affected.

I considered honouring escapes, but phones do not escape. I also considered reading MPBRE fields from the end of the line, but the trailing fields are optional and vary in number. I would rather fix the splitter itself. Inside a string, brackets and quotes are plain text. A quote ends the string only when a separator or the end of the line follows it, possibly after spaces. Outside strings, brackets group what they hold and may nest. A lone ")" is an ordinary character, and an unbalanced "(" still runs to the end. Every command reading lists gets the fix this way, including CPBR, and the splitter's own cases need updating alongside.

The edge cases are a quote directly before the closing quote, as in "end "Q"", an inner quote followed by a space, and a string placed inside brackets. Name length still decides where the given name ends and the family name starts. So "BobWork (x" with length 3 must give "Bob" and "Work (x".

The MPBRE test runs the same lines under UTF8 and ASCII. It checks that two lines with index 1 merge into one contact with two phones, the right group and the additional name "(A)", and an entry count of 2. It checks an address whose parts "Main St (rear" and "Town)" keep the empty parts between them. It also checks that a birthday after a quoted nickname is still found.